Several test sources are out of step with the project's formatting rules. Lines in the sorting tests and the large-array differential tests run past the configured column limit, and a few constructs (an empty constructor body on one line, a wrapped initializer list) are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with every test keeping exactly the same behaviour, inputs and assertions.

The sorting test file keeps a table of key shapes as name and lambda pairs. Three entries, "organPipe", "nearTop" and "zerosAndTop", each sit on one line that runs well past the column limit. The list of sizes in ValueKeyPairsMatchStdSortUpTo200000Pairs is wrapped, but the first line is still too long. FourKeysTakeTheFallbackPathAndEndSorted and BubbleSortIsStable each call makePairs with an inline lambda and a seed on a single overlong line. The differential array tests have the same trouble: an ASSERT_EQ with a streamed message, an indexOfObjectIdenticalTo assertion, and a ternary index computation in the concurrent-reader test. The Differential constructor also puts its initializer and empty body on one line, where the formatter wants them on separate lines. None of this is a logic problem. These lines simply do not match the formatter's output.

I will reformat the lines to match the formatter's own output so that a later run leaves them alone. In the key-shape table, the long entries break after the name string, and the lambda goes on an indented continuation line. Entries that already fit, such as "positions", "equal" and "ascending", stay on one line. The makePairs calls break after the opening parenthesis, with the count, the lambda and the seed together on the next line. The sizes list is rewrapped so that the first line fits. In the other file, the streamed message moves to a continuation line, the ternary breaks before the equals sign, and the constructor gets its initializer and braces on separate lines.

I could instead pull the lambdas out into named locals, or turn formatting off around the table. Named locals would change the shape of code that reads fine as it is, just to save width. Turning the formatter off would let the drift come back. Plain rewrapping changes no tokens, so nothing that matters to review changes.

The risk lies in the content of the rewrapped lines. The sizes list has to keep the same values in the same order, from 0 through 200000, because each size also feeds the seed through n * 31 + 5. The lambdas must keep their exact expressions: std::min(i, n - i), ~uint64_t(0) - r() % 1000, r() % 2 ? 0 : ~uint64_t(0), (i * 7) % 4 and r() % 10. The seeds 1 and 3 must stay attached to the right calls. In the other file, the expected value inside ? index : UNSNotFound and the step and operation diagnostics must come through the same.

No new test is needed, since nothing changes what is tested. The existing sorting and large-array tests should pass exactly as before, and running the formatter over both files afterwards should produce no further changes. Other test files in the project probably have the same drift, and they still need a look.